The test suite starts external programs in more than one way. The filter tests have their own start/finish helpers. The monodump tests fork and exec by hand and redirect stdin, stdout and stderr to files. The round-trip tests keep private copies of row and byte helpers. These copies drift apart, and only some of them check for sanitizer reports. We want one shared way to launch any test program and collect its status, output and error text, with small raster and file helpers shared in the same way. The fault-injection tests should use that shared way like every other test.

Today the shared test header declares StartFilter and FinishFilter, which return and take a RunningFilter. They always launch the filter binary as "rastertomono". Monodump cannot use them, so its test file forks, opens the redirect files, dups them onto fds 0–2, execs RTM_MONODUMP_PATH and decodes the wait status itself. The round-trip file keeps its own PaddingMask, ClearPadding, IsWhite and Difference helpers. I want one general launcher, StartProgram, FinishProgram and RunProgram, which takes a program path (looked up on the PATH when it has no slash) and a full argv. StartFilter becomes a thin wrapper over it. It takes its RunSetup by value, probably so it can add PPD to the env list, since the environment otherwise has no PPD. The handle type becomes RunningProgram and records which program it ran.

I am keeping StartFilter's name for the callers and only renaming the handle and the finisher. If I had instead kept RunningFilter as an alias, there would be two names for one thing. FinishProgram also takes on the job of failing the test when a sanitizer report appears. Every program the tests run then gets that check, not just the filter.

In this fault-injection file, the changes are the type of the handle and the call that finishes it. The three tests are the SIGTERM case after a page, the SIGTERM case before the first page, and the /dev/full case. They should behave as before. The first expects status 0, the second status 1 with only the zeros and init bytes, the third status 1 with the "Writing the printer data failed." error. I also tidy a stray blank line in the anonymous namespace. The monodump tests need to build argv with "monodump" first and pass stdin through RunSetup. They now default stdin to an empty path rather than /dev/null, which I still need to confirm RunSetup handles. The round-trip file switches to WhiteRow, ClearPadding and SameBytes from the shared helpers.